The GUI tests are flaky on a slow or loaded machine. They rely on fixed waits: Qt's default window-activation timeout, a one-second limit for a pressed calculator button to spring back, a few seconds for the busy window, and timers that fire after a set number of milliseconds and assume a dialog or overlay is already up. When the machine is busy, these tests fail even though nothing is broken. The tests should wait for the condition they actually need and fail only when that condition never comes about.

In this calculator test, both window checks call QTest::qWaitForWindowActive with its default timeout. The check that the Digit2 button springs back uses QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms limit. Each of these is a guess about how fast the event loop runs. On a loaded machine the guess can be wrong, and then the test fails with no real fault behind it. Other test files have the same problem in other forms: QTimer::singleShot callbacks that assume the AboutBox or the capture overlay exists by 100 or 400 ms, a fixed 300 ms sleep, and an updater time limit of 2 seconds.

My fix is one shared helper header, tests/gui/event_wait.h. It holds a single generous ceiling, test::kEventCeilingMs, a test::waitUntil(predicate) function, and test::whenReady(predicate, action) for code that has to run inside a modal loop. In this file I pass the ceiling to both qWaitForWindowActive calls. I replace the QTRY macro with ASSERT_TRUE(test::waitUntil(...)) on the same condition, that the button is no longer down. I prefer this to simply raising each number in place. The ceiling then lives in one spot, a passing test still returns as soon as the condition holds, and a timeout still fails through gtest's ASSERT instead of the QTest macro's own failure path.

The immediate check that the button is shown pressed stays as it is. It depends on reading the state before any events are processed, so it does not wait. The tests should still pin down both halves: the button goes down when the key is pressed, and it comes back up at some point afterwards.